Saving arrays files after a compare is slow when many data sets carry arrays. Today they are written only two at a time, yet each write spends much of its time waiting on the disk before the file is renamed into place, so cores sit idle. Writing should overlap more, beyond two and even beyond the core count, while a failed write is still reported as it is now.

In ComputeDriver::Compare, every data set whose evaluation has arrays goes into with_arrays, and ForEachOnTwoThreads then calls SaveArraysFile for each position. That helper starts one extra jthread when count is at least 2, runs the same take_until_done loop on the caller, and afterwards goes over the per-index exception_ptrs in failures. So at most two files are in flight at once. Since each file waits on the disk before its rename, that is the bottleneck, not CPU. I will generalize the helper rather than stack a second pool beside it. It becomes ForEachOnThreads, taking a thread count, in a file named thread_loop.h. It starts helpers from 1 while helper < threads and helper < count, and the caller takes work too. Counts of zero or one then still run on the caller alone, with no helper, and the failure handling stays the same.

In Compare I pass a named constant, kArraysFileWriters = 4, which is above two and, on purpose, not tied to hardware_concurrency, because the wait is I/O. Other users of the old header probably need updating. Tests should pin down that every index runs exactly once for counts of 0, 1, below the thread count and above it, and that a throwing item still comes back out.